At higher polynomial orders the fitted sky surface becomes inaccurate. The least-squares fit of plain powers of the pixel coordinates loses its digits, and the surface is summed in float, so the subtracted sky can be badly wrong with no warning. I want the sky to stay accurate at any order the image supports. A fit that the usable pixels leave undetermined, or whose surface overflows float, should be rejected with a message saying why. The printed coefficients should still be those of x^b·y^a. The circular footprint also must not overflow at the largest radius.

Today get_sky keeps two Surface objects, fitted and trial. Each holds double coefficients of x^b·y^a and float tables of the coordinate powers, and sums each row term by term into a float. The coefficients come from poly2d, which solves the normal equations of those powers by Gauss-Jordan elimination. A fit counts as failed only when poly2d returns non-zero or a coefficient is not finite, and then the message is "singular system". On a grid of hundreds of pixels, x^b for large b spans many orders of magnitude. The normal matrix is then so ill-conditioned that double keeps almost no correct digits. The float sum of large terms of opposite sign cancels what is left. The result is finite and accepted, and it is wrong.

The fix is to change the basis rather than patch the solver. I will use a surface type from the poly module that stores coefficients of Legendre polynomials P_b(u)·P_a(v), with u and v the coordinates scaled to [-1, 1]. It fits and evaluates in that form. Those basis functions are close to orthogonal on the grid, so the normal matrix stays well conditioned. Its fit also reports an estimated condition number and returns -2 when the condition exceeds kMaxCondition. I prefer this to the alternatives the current code suggests. Widening the power tables to double or centring the coordinates would help at low orders only, because the plain-power normal equations degrade anyway as the order grows. Nothing else the code has detects ill-conditioning.

In get_sky, fitted and trial become this type. The pass calls trial.fit on the collected pixel data as double arrays with N points, probably px, py, pz and pw; I still need to check how these are filled per pass. Status -1 maps to "singular system". Any other non-zero status gives a message that includes the condition number, formatted with double2str, which is why conversions.h is needed. A fit that succeeds is still refused when trial.bound() is not below the float maximum, since the sky is written out as float. I write the test as a negation so that a NaN bound is refused too. Because these messages are built at runtime, failure turns from a const char* into a std::string, and the SkyError text is concatenated from it. The coefficient table at the end prints fitted.powers(), which converts back to x^b·y^a, so the printed output keeps its meaning.

There are several edge cases. An axis of one pixel scales to 0, which the helper handles. The trial surface changes only when fit returns 0, so a refused pass does not corrupt the previous surface. The fit is fastest when the points of one column are contiguous, and the pass already collects them column by column. When no fit exists yet, a failure still throws with the pixel and coefficient counts.

Separately, in Circle, static_cast<long long>(R) * (R + 1) still computes R + 1 in int, which overflows when R is INT_MAX. Writing R + 1LL fixes that.

A test should build an exact polynomial surface on a 40 by 30 grid for orders 0 to 4, with points given row by row and unequal errors. It should check that the fit returns 0 with a condition below 100, that powers() recovers the coefficients to a relative 1e-9, and that row() matches the truth to 1e-5. It should also feed points in only two columns and check that fit refuses them and that bound() stays 0.